When the grid's columns change while whole rows are selected, the cursor can end up on a hidden column. This happens when a column is hidden, freed, moved or frozen. Once row selection is switched off, what the user types then goes into that hidden field (for example a hidden key). The current column should always be a visible one after any such change, so typing goes where the user can see it.

Today the only guard sits in TDBGridColumnsEh::Update. If the selected index points at an invisible column, it calls SetSelectedIndex with the first visible column. That covers a column being hidden. It does not cover cases where the layout itself shifts raw columns under Col(), such as a column being freed, moved, or frozen. There the hidden ID can slide under the cursor after Update has already run. Under dgRowSelect, SetSelectedIndex probably does not move the current column at all, which I still need to confirm. I want one helper, LeaveHiddenColumn, that calls MoveCol to the first visible column whenever SelectedColumn() is not visible. I call it from Update instead of the inline check, and also in InternalLayout right after HoldFrozenEditCell, so every relayout checks it.

There is one more edge case: the current column is a visible frozen one and every scrollable column is hidden. The base grid's column bounds would then push Col() onto a hidden scrollable column. So HeldFixedCol should keep Col() in that case, before the existing edit-column rule.

The test should cover several changes made under row select: QTY hidden, NAME freed, ID moved before QTY, a freeze followed by a free, and a hide followed by a freeze. For each, it should check that SelectedColumn() stays visible both under row select and after it is switched off. It should then type "7" and check which field of record 1 was written.